When I select cells upwards in the translate grid or the enabled-functions grid, for example by clicking a lower cell and extending the selection up, then paste a multi-line block, it lands at the lower cell instead of the top of the selection. The block should start at the top left corner of the selection, however it was selected.

Right now pasteClipboard anchors the paste at currentCell(). When a selection is made upwards, the current index stays on the bottom cell, so a two-line block starts there and spills one row below what was selected. The fix is to anchor at the top left corner of the bounding box of selectedCells(). The single-value fill in pasteOntoSelection already widens a block inline around each written cell, so I will pull it out into a shared blockAround helper. The anchor and the outcome's block can then both use it, which also replaces the hard-coded starting block.

With an empty selection, the anchor becomes a default cell, whose row is probably 0, so the existing early return still fires. I will change the enabled-functions grid the same way and pass the selection it already collected. Tests in both grids should select two rows upwards, paste "a\nb", and check that the rows are filled from the top and that the row below stays empty.